The mode selector panels ("File Management Mode", "CD Audio Mode") do not show the keyboard shortcut for switching to that mode, unlike toolbar hints. They should show it in parentheses when the mode's menu item has a shortcut. The caption should be trimmed to fit the panel so it never overflows.

In this file, ToolbarHint already builds a toolbar hint from the menu twin's caption. It appends " (" + ShortcutText(value) + ")" when the item has a shortcut and ends with "|". The mode selector caption has no matching helper, so the panel cannot show the mode's shortcut. I will add a small free function next to ToolbarHint. It takes the mode name, the shortcut value, a TextMeasurer and the panel width. When shortcut is non-zero it appends the same parenthesised ShortcutText. When shortcut is zero it uses the mode name alone. It then hands the result to FitText with panelWidth - 4.

I keep the measurer and the width as parameters instead of reading a widget. That keeps the function testable without a UI and reuses the existing fitting code rather than trimming text by hand. The header needs a forward declaration of TextMeasurer and a comment on the function. The panel code probably needs to call the new function, and that still needs a look. Tests should check three things: a zero shortcut gives the bare mode name, a non-zero shortcut gives the suffixed form, and a narrow width gets trimmed by FitText against width less 4.